Undoing a long run of moves on a mesh is slower than it needs to be. Today every move in the journal is taken back in the mesh's spatial index one at a time, even when so many moves are being undone that building the index afresh would be cheaper. After a large undo, the index should simply be rebuilt when it is next needed, while small undos keep updating it in place. Bounds reported after either kind of undo must still match the mesh exactly, and the tests should cover both paths.

Right now `DocumentHost::UndoChanges` walks the journal backwards from `journalSize_` and restores each change, and the index of every touched art object follows each restore step by step. For a handful of moves that is fine. Once the journal holds many moves of one mesh, though, repeating the per-move work costs more than rebuilding the index from scratch, which means building its leaves and then visiting every node once. The cutoff I want is about half the mesh's vertex count: if `journalSize_` is at least `vertices.size() / 2`, I clear `indexes_[art].checked` before the undo loop starts. The next query already compares an unchecked index with the mesh and rebuilds it, so I reuse that path and don't add a separate rebuild at undo time. That also keeps undo itself cheap when nobody queries afterwards. The rule only clears the flag on indexes that are currently checked. With integer division, a mesh with fewer than two vertices gets a threshold of zero, so it is always rebuilt, and that is harmless.

The current test case "UndoOfEveryMove" undoes only a few moves, so it never reaches the rebuild path. I'll rename it "UndoOfAFewMoves" so it describes the one-by-one path it actually tests. I'm also updating the comment above `Step` to name both kinds of undo.

I'll add "UndoOfManyMoves". It makes nine anchor moves plus one tangent move, spread over the grid with queries only here and there, then undoes them all. The mesh's indices reach 4 by 3, so the move count probably reaches half the vertex count. After that come one more anchor move and a second undo. This pins down two things: the bounds after a rebuild-on-query undo are exact, and a small undo that follows a rebuilt index still takes the one-by-one path correctly.